Hint detection saturates every constraint's e-graph the first time any step asks for e-graphs. This is true even when a detector only cares about a few constraints, such as equalities over binary sums. Saturation is costly, so constraints that no detector could match should never be saturated. The results must stay the same.

Right now each DetectionStep declares needs_egraphs(). The driver calls saturate_constraints on the whole constraint list once, when the first step returns true, and hands every step that returns true a span of ConstraintEGraph. The one-hot and SOS1 steps then search every entry. Most of those entries can't match: one-hot wants an equality with a sum over binaries, and a big-M check wants an inequality on a binary variable. We still pay for saturating all of them. Keeping the flag and saturating a subset doesn't work, because the driver can't know which constraints each step cares about.

So StepInput will carry a pointer to a shared ConstraintGraphs object in place of the span. That object exposes size(), cheap per-constraint features(k), and graph(k), which saturates on demand and caches the result. Saturation can fail, so graph(k) returns a Result. needs_egraphs goes away. Every step filters on features first and only then requests the graph. The one-hot and SOS1 steps, the sos1_check_candidate signature, and its header all have to change together. Tests should check two things: that hints are still found through the lazy path, and that constraints filtered out by their features are never saturated.